The port list on the app key page truncates its column headers. Labels such as port, status, time, model, SN, PN and app ID get clipped at the default column widths, so operators cannot read them until they drag the columns wider. Every header should be fully readable when the page opens.

Right now AppKeyPage::BuildControls creates lvPorts_ and sets seven translated header labels, but it never sizes the columns. The sections keep their default widths, and longer or translated labels get cut off. Other list views in the shell have the same problem: the YC3121 download dialog, the PCBA test dialog, the read-config page and the tamper page. A shared helper in ui/shell/controlsizes.h, FitColumnsToHeaders, exists for this. I will include that header and call the helper right after setHeaderLabels, because the header text has to be in place before anything can be measured against it.

I prefer the shared helper over a hand-written resizeSection call for each column. The widths have to follow the translated text, and a fixed pixel value cannot do that. Some dialogs set an explicit status width and then call the helper afterwards. I should check that the helper does not shrink a column that was already made wider. A test should check that after BuildControls each column is at least as wide as its header text.